A handful of statements in the caption panel's painting and layout code, and in the app icon drawing, run past the project's line-length limit. That makes them hard to read side by side and makes the formatter check flag the files. Rewrap these long lines to fit the configured column width so the code is formatted consistently. Behaviour must not change at all.

Two statements in CaptionPanel run too wide: the addText call in paintEvent that places each caption line on the glyph path and the second strokePath call that draws the dark inner outline, while the TextLayout aggregate that textLayout builds and caches is already wrapped within the limit but not in the formatter's layout. The same problem shows up in appIcon, where the drawEllipse call for the alert dot is too long. The logic is fine. These lines simply don't match the layout the project's formatter enforces, so reformatting is all that's needed. I'll wrap them the way clang-format does instead of inventing my own layout, because hand-chosen breaks would be undone by the next formatter run. For the call arguments that means breaking after a comma and aligning the continuation with the opening parenthesis. For the braced TextLayout initializer the formatter lines up the six elements as a column table over two rows, which looks odd but is stable.

There's no real edge case here. Only whitespace and line breaks change. The argument order, the halo arithmetic, the pen colours and widths, and the initializer's element order all stay the same, so the cached layout and the rendered output are identical. I don't need a new test. The check that matters is that the formatter reports these files clean and that the existing rendering behaves exactly as before. Other files may still need the same treatment, and I should look for them.